The simulated QVX71 oscilloscope only serves the FFT trace of MATH1, so nothing can exercise a client that captures channel 1's time record. A client in that role arms a single acquisition, polls the trigger status until it stops, reads the preamble, and fetches the raw samples in reads of limited size. We want the simulator to answer that sequence the way the instrument does, including its refusals. It should also be able to misbehave in the ways such a capture can fail, so the capture code can be tested without hardware.

Right now the instrument recognises *IDN?, *OPC, *CLS, *RST, :SYSTem:ERRor and :WAVeform:DATA as special headers. Every data query goes to DataReply, which frames the FFT trace. There is no notion of acquisition state, so :RUN, :STOP, :SINGle and :TRIGger:STATus? fall through to "Undefined header". :CHANnel1:OFFSet and the waveform start and stop points are missing as settings. Replies are plain strings, and SplitReply only splits a reply that has exactly one piece, by copying half of its bytes into a second piece. A raw record of up to the full memory depth would be copied into every reply piece. That cost is what pushes me toward a different reply representation.

To avoid the copies I give ReplyPiece an optional shared slice: a shared_ptr to the record plus an offset and a length, with Size() covering both parts. The server then has to send the slice as a string_view. That means SendAll takes a string_view and the pending queue holds whole pieces, and the server code still needs a careful look. Splitting has to respect the slice too, so I write one SplitReplyAt that walks the pieces and cuts inside either the owned bytes or the shared range. SplitReply and the raw block's HeaderSplit both go through it. Brace-initialising ReplyPiece no longer reads well with the new fields, so a small Piece helper replaces those initialisers.

Acquisition becomes a three-state machine: Run, Single and Stopped. :SINGle bumps acquisition_id_ and freezes a RecordSpec from the current sample rate, memory depth, scale and offset. It also computes a fill time, the record time scaled by time_scale, so time_scale 0 makes records appear at once. Generating a large record inline under the mutex would block every connection, so a worker thread generates it off the lock. The result is kept only if the job id still matches acquisition_id_. That way a :STOP, :RUN or *RST that arrives mid-generation simply orphans the result. The destructor has to set stopping_, clear the job, wake the worker and join it, and the class becomes non-copyable. UpdateAcquisition promotes a record only once the fill time has passed and the matching record exists. Under RecordNeverCompletes it never does, so the status stays WAIT.

:WAVeform:DATA? goes to the new RecordDataReply only when the source is CHAN1 and the mode is RAW; everything else stays on the FFT path. With no complete record it answers an empty block and pushes -221. If start exceeds the clamped stop, or the point count exceeds either max_read_points or kMaxReadPoints, it pushes -222. ShortChunk and StalledChunk send half the announced points and then close or stall. The preamble uses the frozen spec, except during Run, where it reflects the live settings. BadPreamble corrupts either xincrement to "****" or yincrement to zero.

There are smaller edges too. :RUN, :STOP and :SINGle with an argument push -108. Channel scale is clamped to kMinChannelScale..kMaxChannelScale instead of being rejected, as the real knob behaves. Memory depth accepts only the decades 1e3 through 1e7, and any other whole number from 1 to 5e8 gives -224. Start and stop must be whole numbers within 1..kMaxRecordPoints. *RST also resumes live acquisition, which discards any record.

Tests should pin several things down. A single at time_scale 0 yields STOP and a record whose length equals the depth. A :STOP before completion leaves the next data query with an empty block and -221. An over-long read gives -222. A start past the record length is refused. The preamble fields follow the stated formula, volts = (code − yorigin − yreference) × yincrement. Split replies over a shared slice reassemble byte-identical. Each new fault produces its advertised symptom.